The test scenarios copy the same three "quiet" hands for seats 1 to 3 into each deal plan. The repetition makes each scenario long, hides the one hand that matters, and lets the copies drift apart. Each scenario should state only the human's hand and draw, with the seats that stay out of the way shared.

At present, DealTwoKongsToTheHuman builds a DealPlan by hand. It sets dealer 0, the human's "1111w 2222w 33t 789b" with the 4b draw, and then spells out the same three hands for seats 1 to 3 that KongPlan also spells out, one of which the gang-shang-pao scenario spells out too. Those hands exist only so the other seats leave the human's plays alone. Nothing ties the copies together, so a fix to one would quietly miss the others.

I'm moving the quiet hands into a shared constant in the deal-plan header, next to a HumanDeals helper that takes the human's hand and draw. I prefer that to a base fixture method because KongPlan is a free function and needs the plan back to adjust it. This fixture then becomes one call. The resulting plan must be the same as before, with the same dealer, hands and draw, so the existing assertions after ChooseQue(1) and RunToHuman should keep holding unchanged.